The converter's CSV output has no golden-file checks, while TSV, HTML, JSON and the spreadsheet each do. A table of series with date-time lists, extra value lists, labels that need quoting, point colours, non-ASCII titles, awkward numbers and null points could change its CSV bytes without any test failing. The CSV should be pinned byte for byte against reference files, including a check that the output does not depend on the user's locale.

The golden test fixture's ExpectGoldenDocuments compares each format against the files in tests/data/export for every chart. CSV is missing from that set, so regressions in quoting, number formatting or column layout would go unnoticed. I'll add the CSV comparison there, next to the Xls check, and update the header comment to list NAME.csv. That means the existing charts (the two-series one and "horizontal") now need .csv reference files too.

The simple charts don't exercise the hard cases, so the fixture gets BuildTidyChart. It has a Gantt series and a candle series with date-time values and further lists, a label containing a comma and double quotes, a coloured point, a title with non-ASCII characters, values like 0.30000000000000004, 1e21 and -1.234e-06 that need either every digit or an exponent, and a null point on a line series. Its output is compared with tidy.csv. I'm keeping it as a separate CSV-only test rather than putting it through ExpectGoldenDocuments, because that would also require tidy files for TSV, HTML, JSON and the spreadsheet.

Locale is the other risk. A comma decimal separator could leak into numbers or shift the delimiter. So a second test builds the same chart, creates the exporter directly with CreateConverterExport, passing the fixture's FComma, saves it to a TMemoryStream, and expects exactly the same bytes as tidy.csv. That test checks that CSV output is locale-independent. Together with the first test, which compares the default path with the same tidy.csv, it also checks that the output agrees with whatever the default path produces.